When a written olympiad is imported over tasks that already exist, the confirmation question lists every existing task folder. With many tasks the dialog grows taller than the screen, and the buttons cannot be reached. The list should stay short enough to fit the screen and still say how many tasks are left out.

In writeImported, when existing is non-empty, the code loops over every folder, computes folderState for each, and appends one line per folder, each ending in a newline. It then passes that text into the replaceTasks message, whose template already puts a newline after %1. So the question grows without limit. I will cap the list at 12 entries. Past that, I append one line, "... and N more", with N being existing.size() minus 12. This needs a new two-language message next to replaceTasks. Because the lines are now joined instead of each ending in a newline, the text no longer carries a trailing newline before the template's own one. That also drops a stray blank line. A side benefit is that folderState is computed only for the folders actually shown.

The boundary needs care. With exactly 12 folders there should be no "more" line. With 13 the note should say 1. A test should check both cases, and also that the first entry has no leading newline.